The presence-watch test, where the device is lost mid-update, only checks that the error box appears and the program exits cleanly. It never looks at what the device actually received. A device cut off partway should hold a clean prefix of the intended stream, with nothing doubled or out of order, and the test should prove that.

Today ADeviceLostDuringAnUpdateEndsTheProgram passes the firmware image inline to session.AddFile. It runs the update past the start command and one chunk, unplugs the device, and checks the status text, the message box and the exit code of 0. Because the image is never kept, the test can't compare it against session.device.Bytes(). So a regression that resends a chunk after the failure, or writes garbage before exiting, would still pass. I'll keep the result of MakeImage(400 * 2048, 21) in a local so the test can rebuild what should have gone out.

I won't pin an exact byte count, since how much arrives before the unplug depends on timing and the 5 ms read delay. The check is a prefix one instead. The expected stream is the '!' byte followed by OnTheWire(firmware). The test should assert that the received length is no greater than that stream's length, then compare with std::equal over the received range. That needs the algorithm header. An empty or short capture still passes, which is correct, while any duplicated or wrong byte fails.